Picking a unique shortened code for a base whose numbered forms are mostly taken is slow. Lookups in the code set build and hash a key even for a code longer than anything stored, which can never match. I want those lookups and that search faster, with the same results.

Today `ConjuntoCodigos::Contiene` always builds a key through `Clave` and probes `claves_`. For `Comparacion::Exacta` that means building a `std::string`, because heterogeneous lookup is not available. `UnicoAcortado` calls it once per suffix up to `kUltimoSufijo`, so a code too long to be stored still pays for building a key and hashing it. My fix is to have the set remember the length of the longest code passed to `Agregar`. `Contiene` then rejects anything longer at once, and the value is exposed so the caller can skip whole ranges of candidates. It costs one comparison per insert. `Vaciar` must reset it to 0. The set has no other removal here, so the value can only grow until it is cleared.

One edge case needs a look. The bound compares raw lengths, not key lengths. If `Clave` can map codes of different lengths to the same key under a non-exact comparison, the early return would turn a true match into a miss, and `UnicoAcortado` could hand out a code that is already taken. I need to confirm that `Clave` preserves length before relying on this. Tests should pin down several things. A fresh or cleared set reports 0. The value tracks the longest code, and re-adding a shorter code does not lower it. A longer code is never contained. The codes produced by `UnicoAcortado` stay the same as before.